When the CLI `contract` command builds a contract from the starter template, the heading number comes from the template. It should come from the estimate's own data. A KS-2 act records its contract number, so the generated contract should read "ДОГОВОР № <that number>" and not a placeholder. Without this, every contract the command produces carries the wrong number and the user has to fix it by hand. A CLI test should prove that the act's number reaches the document.

Today the test helper `prepare` writes a registry entry and an estimate that names its customer, contractor and works. The estimate has no document kind and no KS-2 data. Besides the repeated run, the contract test checks that the contractor's full name appears in the output. Nothing verifies the contract number, so a number left over from the template goes unnoticed. The production side probably has to read the number from the act's KS-2 fields and put it into the heading. That code still needs a look, along with which field it reads.

For the test, I give `prepare` an optional contract number, defaulting to empty, so the invoice tests keep their current setup. When a number is given, the estimate becomes a `DocumentKind::Ks2Act` and its `ks2` list gets an `EditNumDoc` entry with that value. `EditNumDoc` is what I expect the act data to use for the contract number, but the reading code should be checked to confirm it uses the same key. I prefer adding a parameter to `prepare` over building a separate fixture, because the contract test already shares the whole setup with the invoice tests.

The number I pick is "17/3". The slash makes sure it is inserted as literal text and not mangled. The assertion looks for "ДОГОВОР № 17/3" followed by a newline in the document's plain text. The newline rules out a template suffix left hanging after the number. The existing check for the repeated run, where the first contract stays and the new one goes beside it, stays as it is.